When a station's connection closes while some of its received blocks are still waiting in the queue, handling those blocks later re-binds the station to a socket that is gone. The aim is that such leftover data is still stored under the address it came from, while the station stays unbound so it is not treated as reachable.

Today, when a block is drained, ParseStationPacket takes the peer address from m_transport->peerAddress(socketIndex). It then looks up the station with siteIndex and calls m_sites.bind with that socket. The trouble is that onDisconnected unbinds the socket straight away, while blocks of that connection may still sit in the receive queue. When they are parsed later, they bind the station back to a dead socket index, and the live address lookup probably no longer gives the right peer. Dropping those blocks would lose data, so I keep storing them and suppress only the binding.

The queue has to remember which blocks came from a closed connection and their address. The drain loop then tells the parser about each block before checking it and clears the setting afterwards. In the parser, a closed origin gives the packet the remembered peer and forces the site index to -1, so no bind happens. markClosed should skip blocks that are already marked, so that a reused socket index does not overwrite their earlier peer. A test should pin down two things: after a disconnect, a queued packet is stored with its old address and leaves the station unbound, and a packet from an open connection still binds.